Fitting a model from Python holds the interpreter lock for the whole numerical computation. Any other Python threads stall until the fit returns, so running fits in a thread pool gives no parallelism. The core fits should let other threads run while they compute.

Right now fit_entry converts the family, design and arrays into C++ values. It then calls fit_ordered_categorical, fit_quantile or fit_single_smooth directly and passes the result through unwrap and wrap_fitted, all with the GIL held. The core routines take only converted C++ inputs (request, x_m, y_v, w) and return a Result. So the lock can be dropped around just that call. Argument parsing, error raising through unwrap and wrapping the fitted model must stay under the lock, because those touch Python objects.

I'll add a small helper next to unwrap that holds a gil_scoped_release for the length of a lambda and returns its value. I prefer this to scattering release scopes, because a scoped block would have to hoist the result into a variable in each branch. The additive entry point needs the same treatment for its three routes. I need to check that the core never calls back into Python, for example for logging or callbacks. A test should run several fits from threads concurrently and check the results match the serial ones. It should also check that a failing fit still raises the mapped error.